The viewer splits a file into physical lines, so a quoted field that holds a line break gets cut into two table rows. Each such field should stay within one record. Reading a file that does this should not break the table, the paging, or the abandon-on-read-failure path.

Today the document state carries `loading_lines` and `all_lines` as `DocumentLines`. The load is moving to records: a record is one line, or several lines where quotes hold line breaks. So `DocumentState` swaps `loading_lines` for `loading_records` and holds `DocumentRecords`. `all_lines` keeps its name because the state dump and the design use it. In this file, `forget_document` has to clear `loading_records`, and `abandon_document` has to take a `const DocumentRecords*`. Otherwise it stops compiling against the new state.

The guard in `abandon_document` must keep its meaning. The posted task only acts while the failed document is still `all_lines` or `loading_records`, and it acts once. Then it forgets the document and reports the path. A test should cover a few cases. A read failure during header search should abandon the loading records. A stale pointer from an earlier document should do nothing. Clearing the state should leave no loading records behind.